Three solar computations (reversed problem durations, solar information for a date, and the day report) each save the sun's date, hour and minute by hand, scan a day, then restore them. The copies are repeated and easy to get wrong, and an early exit would skip the restore. Also, the reversed-problem scale logic lives in the chart drawing code. It belongs with the reversed problem.

Right now CProblemeInverse::CalculerDurees, CInformationsSolaires::Calculer and CBilanJournalier::Calculer each copy m_nIndexDate, m_nHeure and m_nMinute from m_soleil. Each sets the date with hour and minute at zero, and each writes the three fields back at the end. The plan is to put that in one scoped helper next to CPositionSoleil. Its constructor saves the three fields and its destructor restores them. A Debuter(date) call sets the date at 00:00. In CalculerDurees I call Debuter once per date inside the loop. The restore then happens when the function leaves, after m_bCalcule is set, which is fine. Azimuth, altitude and direction are left as the scan leaves them, as they are now, and the helper's comment should say so. Copying the helper must be forbidden so it can't restore twice.

Echelle only repeats the logic that EchelleDurees in the drawing file has. So I move EchelleDurees into this file, declare it in the reversed-problem header, and have Echelle call it. The drawing header then includes that header. Tests should pin down that the sun's date, hour and minute are back after each computation. They should also check the scale thresholds: 90 up to 90, then 180, 360, 720, and 1440 above 720.